When a meta that is in use is given back by setting a null object, it keeps its old object id. A later reuse or container add can then answer with an id from an earlier object. Giving a meta back this way should drop its id, just as clear() does.

Today DbMetaCore::setObject stores the object and lets DbMetaBase::setObject decide whether the meta is in use. If it is not in use afterwards and a hold exists, it calls loseHold with kGivenBack. m_ObjectId is never touched on this path. So a meta that was in use, given an id with setObjectId, and then handed a null object still reports that id through getObjectId. The new test probably depends on this: after setObject(nullptr) and clear(), addObject2Container must refuse the meta.

I record inUse() before the call and reset m_ObjectId only when the meta goes from in use to free. I don't reset it every time the meta ends up free, because a registered meta that was never in use has to keep its id, and the existing clearAllMetas test depends on that. The hold is still released as before, now inside the same check. The test should cover the sequence of setting an object, setting an id, setting null (which returns false), then clear, and it should check that the container stays empty.